A fleet firmware update counts a phone as done once it starts installing. Nobody checks whether it came back or what version it now reports. Operators want optional confirmation that each phone returned, and the version before and after in the report. They also want a way to rerun only the phones that failed.

Today CPhoneRun carries timing and attempt counts but nothing about what the phone reported. IsSuccessOutcome treats "updating" and "written" as success, and the header says nothing about which failures are final. With --confirm, a phone that comes back counts as a new success, "confirmed", and two new failures appear: "not-back" and "wrong-version". Those two must not be retried like a transfer error, because the phone has already begun installing. An interrupted run also should not be retried. So I'm declaring IsFinalFailure beside IsSuccessOutcome instead of scattering string checks through the retry logic.

The header gains two strings, versionBefore and versionAfter. Each holds the type-and-version text discovery heard. It stays empty when nobody asked or the phone did not answer, so reports can print it without special cases. The JSON report's OnDone writes both fields. Tests should cover each outcome string against both predicates, and check that "confirmed" counts as success.